The paged DWG reader and the paged writer each carry their own copy of the steps that read the decrypted file header, the section page map and the section map. The copies already differ slightly, for example in how a missing section map page is reported. I want one shared way to read these maps, so that both behave and fail alike.

Today `readPagedSections` reads the file header with `readEncryptedHeader`. It rejects a password-protected drawing using `plain.dataEncrypted`. It then loads the page map through `readSystemPage` and `readPageMap`, looks up the section map page by `kSectionMapIdAt`, and parses the result with `readSectionMap`, passing `options.verifyCheckValues` to `readEncryptedHeader` and each `readSystemPage` call. `PagedWriter::readLayout` repeats the same chain with verification always on and keeps the results in its own members. Its lookup of the section map page has no `corruptPageMap()` message of its own. The writer calls `readPagedSections` first, so that path probably never shows. Still, two copies of the chain invite drift.

I will put the chain in the paged layer as a function that fills one struct: header, page map entries, page table, section map header and sections. It takes a `verify` flag, so the reader can pass its option and the writer can pass true. The function checks the file length against `kFirstPageAddress` and reads the plain header itself for the encryption flag. That lets it stand alone and means the paged code needs the sections header. It still reads the encrypted header before the encryption check, as the reader does now. The reader then reads `sections` and `pages` from the struct. The writer keeps the struct as a member, replaces `m_sections` and `m_entries` everywhere, and renames its own method so it does not hide the shared one. Tests should pin down three things: unchanged reads of good files with and without verification, `passwordProtected` for encrypted drawings, and `corruptPageMap` when the section map page id is absent.